The demo terminal that kv-admin builds has no receipt printer configured. Receipts and the DANFCE have nowhere to print when someone runs the demo. The demo terminal should come preconfigured with an 80mm ESC/POS printer profile that points at the printer simulator's local port, so printing works out of the box.

Right now fill_demo_terminal writes the terminal's general settings: the payment names, a few KV_ flags and the id "CAIXA 01". Then it stops. Nothing configures a printer, so the demo has no printer profile, and perfil_do_terminal probably reports nothing found. The printer setup is a separate concern with its own table of ESC/POS values. That includes the 48 and 64 column widths, the ESC @ init sequence, the GS k barcode command and the socket address. I put it in a helper, fill_demo_printer, which lives in its own demo_printer header and also exports the port constant. fill_demo_terminal then only gains one call at the end, on the same terminal connection. The alternative is to inline more columns into the long terminal update statement, and that would bloat it.

The test should read the printer back through the documents layer, the same way the app does, not through raw SQL. It needs to check that the profile is found and that the widths, the init sequence and the barcode command framing (including the length byte and the trailing NUL) are right. It also needs to check that both the 80mm printer name and the DANFCE printer name resolve to the socket on 127.0.0.1 at kDemoPrinterPort.